After a message banner appears, the next check-in tells the service which message was shown. That report is no longer wanted. Check-ins should stop carrying it. A message must still be presented only once, as literal text, with later repeats showing nothing new.

Today, once a message is presented, the client remembers it and adds its identifier under the "m" key to the following check-in. The conversation test pins this down. It expects two check-ins, the first without "m" and the second with "m" equal to 12. I need to find where the check-in payload is assembled and stop adding that key. The risk is that the stored identifier may also drive the once-only behaviour, since a repeat reply with the same message shows nothing new. If so, the local record that suppresses repeats has to stay. Only its use in the outgoing check-in should go, so I still need to look at how the two are wired together.

In the test, I drop the check-in count assertion and the "m" assertions, and update the comment that promised the report. The rest should still hold and still be checked. Asking again keeps the first banner. A repeated message adds nothing. The body and header labels show markup as plain text.